The quick mode of this benchmark program still takes longer than it should, which makes it awkward as a fast smoke run. The backlog, door-open latency and idle-CPU figures should finish sooner in quick mode. The full-run sizes must not change, and quick runs should still give meaningful numbers.

In quick mode, main passes smaller sizes to each figure: 96 for BacklogToSubscriber, 24 for DoorOpenLatency and 4 for IdleCpuFigure. The full run uses 384, 150 and 20. I am lowering only the quick values, to 64, 20 and 3, and leaving the full values as they are. That shortens a smoke run without changing the figures anyone reports. The memory figure takes `events` and has no quick/full pair, so it stays as it is.

IdleCpu also waits a fixed Sleep(3) after starting the site child, before it takes its baseline request count and CPU time. The comment says this wait lets the first looks and the controllers' history be collected. Cutting it to 2 seconds saves time on every call. The risk is that startup work is not finished by then and spills into the measured window, which would inflate idle CPU. I should check that the idle reading in a full run stays flat after this. I should also confirm that 3 is still a usable value for IdleCpuFigure's argument, and that none of the figure functions assume a minimum size.